The SFX builder's read-case tests each run every odd-name case for one input (readme, host, archive, background) inside a single test. Each build goes through the dialog, so one of these tests takes a long time. A slow or failing case is hard to tell apart from the rest, and the whole test can run into per-test time limits. I want each input's read cases split into two separately named test cases, each doing half the work. Every case that runs today must still run across the two halves, and the test names should show which input and which half they cover.

Today `SfxBuilderInputs` is parameterised on `BuilderInput` alone. `RunTheReadCases` calls `packcases::run_read_cases` once with the whole table. For the readme input it does this inside one opening of the dialog, with a `Close` guard that presses IDCANCEL when done. For the other inputs it calls `build_from` per path, with a round counter, and for the archive input it supplies the bodies from `rez_read_bodies`. Each path means a full build through the dialog, so the test's runtime is the table's length times the cost of a build.

The shared helper is getting a part argument. Part 0 runs the first five names. Part 1 runs the other names, the link, the unreachable name and the growing file. Part -1, the default, runs everything. `kReadCaseParts` is 2. I would rather split along that helper's seam than invent my own slicing here, because other callers keep the default and get the same behaviour as before. I'll make the parameter a `std::tuple<BuilderInput, int>` and build the suite with `Combine` over the four inputs and `Range(0, kReadCaseParts)`. The name generator yields names like `readme_1of2`, with the count taken from the constant rather than hard-coded. Structured bindings cannot be captured directly by lambdas under C++17, so I capture `input` and `part` by init-capture. This matters for the readme lambda passed to `b.run` and for the path lambda.

On edge cases: the readme branch opens a fresh dialog per test case, so each part gets its own dialog and its own Close guard. The readme call needs an explicit empty `ReadBodies{}` before the part, since the part argument comes after the bodies. The `round` counter restarts at 0 in each part. I think that is fine because each test constructs its own `BuilderRun`, but `build_from` should get a look to make sure nothing depends on round numbers continuing across the whole table. I also need `<tuple>`.

The test should show that the union of each input's two parts covers exactly what the unsplit run covered. It should also show that the archive input still passes its REZ bodies in both parts, since the link and growing-file cases land only in part 1.